The positions table on the exchange overview only lists rows. A user who wants to see how one of those symbols is moving has to leave the overview. The wanted behaviour is that tapping a position row opens a price chart for that symbol inline, under the table. Tapping another row switches the chart to that symbol, and tapping the same row again closes it. A periodic reload should leave an open chart untouched. When no positions remain, the chart disappears with the table, and the user's choice comes back once a position exists again.

The overview builds an OverviewTableCard for positions, and its rows are plain widgets that do nothing when clicked. I want each row to toggle an InlineSymbolChart (from the markets widgets) keyed by the row's symbol. The card, or the overview that owns it, has to remember which symbol is open. Rows are rebuilt whenever the overview reloads, so the selection can't live on a row.

There are two traps. First, the card body is rebuilt on reload. If the chart is recreated every time, it flickers and loses its loaded data. So when the selected symbol hasn't changed, the reload should keep the same chart instance. Second, rebuilding inside the click handler would delete the row widget that is still handling the mouse event. The rebuild should be queued until after the tap ends, which means the new body only appears on the next event-loop round. When positions drop to zero, the table and the chart both go away, but the remembered symbol should survive. A later reload with positions then brings the chart back without another tap.

The test pins these points down:
- no chart at first;
- tapping row 0 shows BTCUSDT;
- the chart pointer is identical across a reload;
- tapping row 1 switches to ETHUSDT;
- tapping row 1 again hides it;
- after tapping row 0, emptying positions, and reloading, there is no chart;
- restoring a BTCUSDT position brings it back.

A chart counts as present only when it exists and is not hidden, because it may be kept around but hidden. The tap helper waits briefly and processes events so the deferred rebuild lands before each check.